RTF bullet and numbered paragraphs survive a round trip today only as literal text. The reader turns the marker into an ordinary run: a Symbol-font "•" followed by a tab. So the editor never sees a real list. Pressing Enter at the end of an item does not continue the list, the list buttons do nothing useful, and lists the editor creates on its own are not written out as lists at all. Bulleted and numbered paragraphs need to read back as genuine document lists with their hanging indent kept. Lists built in the editor, including ones with no stored bullet definition, need to be written out and read back as the same lists.

Right now the reader sends \pntext into the normal text stream with a bullet-flavoured char format. The round-trip test expects exactly that: a `{Symbol 10 bullet}•\t` run in front of "Item", with the block carrying `fi-720`. Nothing in the document is a QTextList, so Qt's own list behaviour never applies. The same test builds its bulleted paragraph by inserting that marker run by hand, which is why it passes. It never covers what a user actually does: Enter after an item, or a list made from a toolbar.

I want the test to describe the editor's real state. The bulleted block keeps `BulletDefinition` and its left margin. The hanging first-line indent moves into a `BulletIndent` property instead of `textIndent`, so Qt can draw the marker where the hang began and no negative text indent is applied. The block then gets `createList(listFormatFor(...))`. A second item comes from a bare `insertBlock()`, the way Enter creates one, so it inherits the list and format. After that comes a fresh block in a decimal list with indent 1 and no definition at all, which the writer now has to derive ("pndec", level body, suffix "." as Qt's default). I also considered keeping the marker as text and rebuilding the list only on read. I rejected it because the editor would still show a duplicate marker, and lists made in the editor would still be lost.

The edge cases I care about are these. The two bullet items must join one list and be numbered 1 and 2, not become two separate lists. The numbered item must stay in a separate list even though it directly follows the bullets. Its text must read back as "1.". The empty paragraph after the final \par must not join the list. "cont" paragraphs are continuations, not items.

The test describer has to print `hang` and `list(style n indent)`, so the expected string pins all of this down: `li720 … hang-720 list(disc 1 indent0)`, then `disc 2`, then `pn(after=. level=body style=pndec) list(decimal 1. indent1)`. The test also needs `<QTextList>` included.